The full-disk tests cover an apply that runs out of room and a repeat after a kill just after the mail's removal. They do not check what the client's start does with a journal a kill left behind. Nothing pins down that, after the start runs and before anything reads the realm, the realm is wholly old with the mail kept or wholly new. Also untested: a roll-back killed midway, a repeat killed at its commit, later answers waiting behind one that ran out of room, and a start that cannot take the turn back because the folder is read-only. That start must say so, and no orders may leave.

Today the FullDisk fixture exercises the download's apply through the tracer: it fails writes with ENOSPC at chosen points, or kills the child at the n-th rename or unlink. The one test that kills first computes "the call after the mail's removal" inline. It records the renames and unlinks of an uninterrupted run, finds the first whose target ends in the mail's name, and keeps a lambda that kills there and asserts the journal exists and the mail is gone. The new tests need that same starting point, so I will move the search into an AfterMail method and the lambda into KillAfterMail. RENAMES_AND_UNLINKS becomes a class constant, and CallTo gives the 1-based number of the first call at or after a position whose target is exactly a name. The existing test then only calls these helpers.

The main gap is the start. Every existing case goes straight from the interrupted run to another download, but the client calls SettleInterruptedChanges first, and that step is what must make the realm whole. I will record every call of an uninterrupted download and locate three points in it: the first call that touches "TurnJournal.new", the write of "./TurnJournal.new", and the rename to "./TurnJournal". I will kill at each of those, just after the commit, and at a spread between the journal's write and the commit (two points in slow builds, eight otherwise). After each kill the start must return 1. The tree must equal either the tree before or the reference; when it differs, a small NotWhole helper reports the diff against both and whether a journal directory remains. TakeWriteFailure must report nothing. The next download must return 0 if the mail was kept and 2 if it was already applied, and must end at the reference.

The roll-back can be cut off too. With the disk failing at "Statistikdaten", I will record the traced run and find the ".rstore" put-backs. The prefs point is the call after "Data/.Prefs.vek.rstore". The directory flushes between the last put-back and the commit show up as absolute paths, because they name their folder by descriptor. Each kill is followed by one of three second tries: start then a full-disk download; a full-disk download without a start; or a download killed at "/.Statistikdaten" (the step's file, not the journal's link), then the start. Each try must leave the tree as it was before, and a download with room must then reach the reference. That shows the quarter's steps are applied once. A repeat killed at its own last commit must still hold the mail, so the start returns the turn as it was.

With two answers queued, the second is built from the reference's received pool through GameServerStandIn and stored as the mail with a ".1" suffix. If the first answer fails once at the statistics, the second must not be applied over the rolled-back first. The tree must be unchanged, and the next download must produce what both answers together produce.

The read-only case needs the tracer to fail with another errno. So TracePlan gets an error field defaulting to ENOSPC, and the trace loop writes that value where it now hardcodes -ENOSPC, in both of its places. With EROFS from the first call, the start must return 0, keep the journal, and produce the exact text "My Lord, the last turn was only partly applied…". ResidenzUpload must then refuse with the stated box, and no traced call may touch POP3Out. Including mainloop.h and ui/dialogs.h probably brings in those entry points.

Finally, the first full-disk test should also fail at the unpacking of the mail into "POP3In/.GameChunk", because that is the apply's first large write and the current points skip it.